A `stuck` event in a transcript carries only a line number today, and a choice's `error` event names a return point whose text says nothing useful. Both should quote the scenario file and the offending line text. A strict run that hits a script fault should exit with a failure status instead of reporting success, so authors catch broken scripts in automated checks.

The writer today knows only the output stream, the clock and the trace flag. `LineNotACommand` writes a bare `stuck` event with a line number, once per line, tracked by `stuck_line_`. `ErrorShown` writes the error text plus any file and line. To quote the scenario file and line text, the writer needs the game's `TForm1`. It is built alongside the game inside the `Runner`, so handing it over through a constructor argument is awkward. A setter that `Runner` calls in its constructor body, stored as a nullable pointer, keeps the writer usable without a form. Each quote then guards on `form_`. For a choice error I add the source text only while `Engine.MenuGate` is nonzero, since that is when the error's line points at the return point after the menu.

I also record a `faulted_` flag whenever a `stuck` or `error` event is written, and expose it with a const accessor. `Runner` can then turn a normal exit into `kExitScriptFault` under `Strict`. It leaves any other status alone, because an input that does not fit is the walkthrough's fault first. Tests should check that a `stuck` event carries file and text, that a stuck line is reported and flagged only once, and that strict runs map normal exits with faults to the script-fault code.